Find in Files results are wrong for lines that contain control bytes other than tabs. The editor's loader drops those bytes, so jumping to such a match can put the caret away from the matched word. Activating any result should put the caret exactly on the match, whatever bytes precede it on the line.

The existing grep test only covers tab expansion. It writes a single line with tabs and checks two things: that the listing shows tabs as two blanks, and that activating the result puts the caret and the mark where the editor puts the match. Nothing covers a line that starts with bytes such as \x01 and \x02. The editor's loader drops control bytes other than tabs, so the column grep reports for such a line probably counts those bytes while the buffer does not. The caret would then land two columns past the match. I want grep's column to line up with what the loader actually keeps, not with the raw file bytes. That needs a look at how the grep side computes the caret column. It should use the same rule as the loader rather than special-casing tabs alone.

For the test, I add a second line to the same file, with two control bytes, then a tab, then PORTB. I activate the row for that match with Form->Activate(3) and require CaretLine() to be 1. I also require that the buffer's LineText(1), from CaretColumn() on, is exactly "PORTB". This pins the caret to the real match in the buffer the editor loaded. The earlier tab assertions stay as they are.